Today qmcal cannot open a parameter file from the command line. `qmcal unit.dat` does not start with that file loaded. The user has to go through File > Open every time, which is a nuisance when a file manager or a script hands the program a path. I want `qmcal [FILE]` to open FILE at start exactly as File > Open would, and to refuse a bad file with Open's usual message. A second file, like an unknown option, should be a usage error. It should be reported on standard error before any window shows, and it should exit with status 2, as qmcal-cli does.

Right now main builds a CommandLine that declares only the port, simulate and workbench options plus help and version, and it hands everything to parser.process. That happens in two places. In the no-display branch it runs on the QCoreApplication, and in the normal path it runs on the QApplication. process handles help and version itself, but on an unknown option it exits with its own status, and it has no idea of a positional FILE. So there is nowhere to put a file and no way to choose the exit status. I'll declare a positional "FILE" with the synopsis "[FILE]" so --help documents it.

Instead of process I'll call parser.parse myself through a small Parse method. If parse fails, the error is parser.errorText(). If parse succeeds but more than one positional argument is present, I write my own message naming them all. Either error goes to stderr as "qmcal: <reason>" followed by a "Try 'qmcal --help'" line, and main returns a usage constant of 2. Because I give up process, the no-display branch has to check help and help-all itself (showHelp(0)) and version (showVersion) before it prints the missing-display text. In the normal path I parse QCoreApplication::arguments(), since QApplication has already removed its own window-system options from that list. A File() accessor returns positional 0, or an empty string if there is none.

Opening is done elsewhere. CalApp::Options gets a file field, which may be relative, and MainDialog's OnOpen is split so an OpenFile(path) can be called without the dialog. The intent is that CalApp runs its usual New and then opens the file by absolute path, so a failure leaves the New image and shows Open's message. How CalApp stores and resolves the path still needs a look when I wire it in.

Tests should run the binary offscreen with a temporary XDG_RUNTIME_DIR, so Qt's runtime-dir warning doesn't come first on stderr. For two files and for a misspelled option, they should check that the exit code is 2 and that the first stderr line is the exact message. A second test should open a real unit image and also a text file, and check the file name, the wrong-model message, and that the New image stays.